Ported screen code that loads pictures by number, from the system (such as the checkbox sheet) or from the program's own resources, and that converts logical to device coordinates does not compile, because the graphics layer has no Windows-style entry points for these. Those calls should work unchanged, so the code doesn't have to be rewritten.

The graphics header has OBM_CHECKBOXES and LoadSystemBitmap, which fills a TBitmap by id and returns false for an unknown number. There is no handle-returning, module-aware way to load a picture, and no map-mode queries. Ported code probably calls LoadBitmap(0, OBM_...) and LoadBitmap(HInstance, n), plus GetMapMode and LPtoDP. I'll declare an opaque HINSTANCE, a global HInstance, and make HBITMAP a shared_ptr to TBitmap so ownership stays automatic. Instance 0 goes to LoadSystemBitmap. Any other instance looks for the image resource named "#<number>". An empty pointer means failure.

Our canvases only use text mapping, so LPtoDP leaves the points alone. It succeeds when the dc is non-null and either points is non-null or count is zero. GetMapMode returns MM_TEXT for a live dc and 0 otherwise. Tests should cover: an unknown system id and a missing resource both giving an empty result, a registered "#n" resource loading, and LPtoDP leaving coordinates untouched.